The plot window can only save a plot as a PNG or an SVG image. Users who want to put a plot into a report or send it on often need a PDF, so they have to print it or convert it with some other tool. The save dialog should also offer PDF, and a plot saved under a ".pdf" name should come out as a landscape page. Today, if saving fails (the folder is read-only, the disk is full, the name is bad), the window says nothing and the user believes the file is there. A failed save should always be reported to the user.

Right now `savePlot` fills the file dialog with a two-entry filter, PNG and SVG, and defaults to index 1. If the chosen name has no suffix, it adds ".svg" when `FilterIndex` is 2 and ".png" in every other case. It then calls `saveImage` and ignores the result. `saveImage` picks the format from the file's ending: ".svg" goes through a `QSvgGenerator`, and everything else goes down the raster path. `saveImage` already returns false on failure, but nobody reads that value, so a failed write is silent. The suffix rule is written for exactly two formats, so adding a third filter entry without changing it would give a PDF choice a ".png" ending.

For PDF I will add a branch in `saveImage`, ahead of the SVG check. It prints to a high-resolution `QPrinter` in PDF output format with a landscape page. It takes the page's paint rectangle in device pixels, moves it to the origin, and hands it to `Canvas->render`, so the canvas draws the same way it does for the other targets. I prefer this to a raster image inside a PDF because the output stays vector. It also avoids a separate PDF writer, and the printer path is probably already used by `printPlot`. If `begin` fails, the branch returns false. Otherwise it returns true only when `end` succeeds and the file on disk is non-empty. That last check guards against a printer that reports success but writes nothing. The `size` argument does not apply to PDF, because the page decides the size.

In `savePlot` I will replace the two-way suffix choice with a small table indexed by the filter index. I will clamp the index to 1 through 3 so that an odd value from the dialog cannot read outside the table. When `saveImage` returns false, I will show `Msg::FileNotWritten` with the path and a short reason. That needs a message service, so the constructor takes a `MessageBox&` before `parent` and stores it. The header, its forward declaration and the `saveImage` doc comment change to match. Every place that constructs a `PlotWindow` still needs a look, because it must now pass a message box.

Tests should check four things. Saving to a ".pdf" path writes a non-empty file and returns true. A name without a suffix gets ".pdf" when the third filter is picked, and ".png" or ".svg" for the first two. An unwritable path makes `saveImage` return false and makes `savePlot` raise exactly one `FileNotWritten` message naming the path. An uppercase ".PDF" also takes the PDF branch.